An IPv6 draw-list site address can be written in many equivalent forms (upper-case hex, leading zeros, zeros written out). I want one way to turn any accepted IPv6 address into the single form that inet_ntop writes and libcurl sends in its Host line. The aim is that both HTTP layers send and compare the same host text whatever form the user typed.

Today check_site_address accepts a bracketed IPv6 host and keeps the host text exactly as it was given. So "0:0:0:0:0:0:0:1" and "::1" stay different strings. libcurl sends inet_ntop's form, so the WinInet layer probably disagrees with it on the host unless both start from the same text. That layer will include site_address.h, and its call sites still need a look. I will not call inet_ntop itself, because platforms differ on edge cases: glibc writes "::1:2" as "::0.1.0.2". A small formatter over the address is_ipv6 already accepts gives the same text everywhere.

It reads the eight groups, taking a dotted IPv4 tail as two groups. It then picks the longest run of zero groups, taking the first of equal runs and ignoring runs shorter than two. It prints lower-case hex without leading zeros. The IPv4 form is used only after "::ffff:" or six leading zero groups, so "::1" and "::" stay as they are. The function returns an empty string for anything is_ipv6 refuses, including plain IPv4. Tests should pin down each of these cases, plus runs at the end ("1::", "fe80::") and a single zero group that stays written out.